In splitTiles it is hard to tell why the one-core fallback position starts out set, or what the position the parallel run hands back means. It is also unclear that splitOnOneCore never changes its starting position. Make both plain to the next reader, without changing behaviour.

splitTiles starts `onOneCore` as a default `Position{}`. When there is more than one usable core and more than one cell, it replaces that with whatever `ParallelSplit(split, cores).run(grid)` returns. If a position is left, `splitOnOneCore` carries on from it. So the value means two things: the first cell when nothing ran in parallel, or the cell whose encode failed on a worker. Nothing in the code says so. I am adding a one-line comment above the declaration rather than renaming the variable or changing what `run` returns. That keeps the control flow exactly as it is.

`splitOnOneCore` takes `from` by value and copies `from.tileNumber` into a local before looping from `from.cell`. Marking the parameter const records that the start point is read-only, and the compiler will reject any later write to it. In the same spirit, I am making `firstPixel` const in the PNG encoder. Behaviour is unchanged, so the existing split tests only need to keep passing. The main things to confirm are that it still builds and that the single-core and worker-failure fallbacks behave as before.